The C++ sources no longer share one layout. Many lines in the mixing core, its tests and the public header run well past 100 columns. Some files put short if/else bodies on the same line as the condition and others do not. Include order and access-specifier indentation also differ from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting into the diff. I want the whole codebase brought to one consistent, tool-enforceable style with a 100-column limit and no change in behaviour, so that later changes show only what they actually do.

Today the music core is readable but irregular. The load path in `Music::Load` tests `m->bytes_.empty()` and the `xmp_load_module_from_memory` call in a single condition that overflows the line. The same is true of the module-info sanity check that ends in `!m->StartPlayer()`, the `std::find_if` lambda in `RemoveSync`, the `FireSyncs` signature, the order/row match expression inside it, and the packing of `fi.pos` and `fi.row` into `data` in `NextFrame`. Meanwhile `ResetPlayback` and the gain-ramp loop in `Render` use one-line `if ... ; else ...` forms, which other places in the file avoid. None of this is a bug. It is simply what happens when nothing enforces a style.

The fix I want is mechanical. I will apply one formatter configuration everywhere rather than hand-wrap individual lines. Hand edits would drift again on the next change. A formatter can be rerun and probably checked automatically. I considered raising the limit to 120 so that fewer lines move. But 100 keeps side-by-side diffs usable and still leaves most code untouched. The churn is a one-off cost. The other choices follow from the same config: short bodies of an if that has an else always go on their own lines, the class's own header goes first in its includes block, and `protected:` is indented two spaces inside the class.

The main risk is accidentally changing meaning while reflowing, so I check the places where layout touches semantics. In `Load`, the `||` chains must keep their order: `bytes_.empty()` is still tested before the load call, and `StartPlayer()` is still evaluated last, only when the module info is valid, because short-circuiting depends on that order. The unbraced if/else in the `Render` ramp keeps exactly one statement per branch, so the following `for` over channels still belongs to the `while`, not the `else`. In `FireSyncs`, the split `due` expression keeps its parentheses, so the `&&` between the order and row tests is unchanged.

The public header needs some care. The flag macros carry long trailing comments. When these are wrapped, the formatter puts line-continuation backslashes inside and around the comments, and the `BASSMOD_MUSIC_LOOP` comment ends with its closing `*/` on a continued line of its own. That looks odd, but the preprocessor removes comments before macros are defined, so the values are unaffected. The header may also be consumed from C, so I keep it to plain block comments. I may revisit the wording later to give shorter comments that fit.

The tests change in step. In the render test file, `music.h` moves to the top as the main include and gets its own block, ahead of gtest. `LoadTestModule`, `FirstDifference`, `Align` and several `EXPECT_*` streams are rewrapped. The fixture's `protected:` is reindented. The messages streamed after assertions must keep their exact text, only split across lines.

Success here means nothing observable changes. The existing comparisons are the right guard and need no edits to their logic: sample-for-sample equality with libxmp's render, silence after a single pass, seamless looping with the end sync reported at the right frame, and the device output matching the offline render. They should all still pass. Beyond that, a formatter check over the tree should report no differences, which pins the style down for future changes.